Playlist downloads that the server answers with a success status other than 200, such as 203 or a 300/302 without a usable Location, currently end with an empty body and fail as "no entries". Any final status from 200 to 399 that carries a body should load as a playlist. When a download does fail on its status, callers should receive it as an HTTP status error, code included, not as a generic error.

Today parseFromSource has an overload taking M3uFetchOptions, whose only field is a 40000 ms timeout. The timeout is threaded through download into every fetch. fetch keeps its failure in a std::optional<AppError>, which slices an HttpStatusError down to a plain AppError, so its status is lost to callers. A success status other than 200 arrives as an error without being raised, and the empty body then fails as "no entries". I want fetch to ask HttpClient to accept any 200–399 body, and to keep the failure whole as a std::exception_ptr so download can rethrow it unchanged.

The options struct only exists so tests can shorten the time-out. I'd rather read the playlist timeout and byte cap from the shared netTimings(), which tests can set and reset per case. Then the struct and the extra overload go, leaving the single parseFromSource. The test helpers lose their options argument, and init resets netTimings() to defaults. A 204 still has no body, so it should still fail as "no entries". Tests should cover 203, 300 and 302 without a location, and a redirect to a mirror, each yielding two entries. Status failures should also be checked to reach the caller as HttpStatusError with the right status.